Saving each event to the journal stalls the user for as long as the disk takes to flush, which is noticeable on slow disks. Recording an event should return promptly while the data still reaches stable storage soon after, surviving both a killed program and a power cut.

Right now `zapisatRiadky` writes the lines in a loop and then calls `fdatasync(fd)` inline. It returns `zlyhanie(errno)` if that fails, so every event waits for the physical flush. Once `write` has returned, the data already survives a killed process. Only power-loss durability needs the sync, so the sync does not have to hold up the caller. I want to run it on `QThreadPool::globalInstance()`, which means including `QThreadPool`. I cannot hand the task `fd` itself, because the caller may close or reuse it before the task runs. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, and the task syncs and closes its own copy. Dropping the sync entirely would give up power-cut safety.

If the duplication fails, I fall back to the old inline sync with the same error path. A background sync failure is no longer reported to the caller, which weakens error reporting and needs a look. The later `lseek(fd, 0, SEEK_CUR)` still works, because `fdatasync` does not move the offset. A test should check that writes still land intact and that the fallback path still reports errors.